The main window always shows the program's built-in participant texts. These are the instructions, the save notice, the close and start captions, the step-label messages and the grid's response-row title. An experimenter who runs sessions in another language has no way to show participants a different set of strings. The window should accept another set, either when it is built or before the first step, without any control moving from its place.

Right now MainWindow's createLabels, createButtons and createGrid read their strings directly from the fixed trial::texts constants. TrialSequence does the same for its step-label and start-button captions and for the response-row cell. Nothing can be swapped in because the strings are compile-time globals. My plan is to pass a ParticipantTexts reference into these create functions. The existing constructor delegates with programTexts, so current callers keep working. A second constructor takes the texts explicitly. I also add setParticipantTexts, which forwards to TrialSequence::setTexts. TrialSequence then keeps its own copy of the texts, so every later caption change (stepOn, shuffle, nextRun) uses the chosen set. The strings that copy points to must outlive the window, so I need to say that in the header comment.

One edge case is changing the texts after startup. setTexts rewrites the response-row cell and the start caption at once. It sets the step label only at step 0 or past levelCount. In between, the label holds a number. The reset caption still comes from trial::texts, and I should check whether that should be per-language as well. Tests should cover three things: the built-in texts appear by default, custom texts appear in every label, and calling setTexts at step 0 updates the reference-picture message and the start caption.